Input that reaches the runtime late is meant to count at the moment the player made it, as long as it falls within the journal's span. Today only a few hand-picked cases check this, so whole random games with late input are never compared against the same games played on time. Input made before the oldest journaled event is also not placed at the journal's start. I want late play, within the span and away from windows showing or hiding, to end in exactly the same state and results as on-time play. This is checked over many random games.

Right now `Runtime::input` rewinds whenever the moment is earlier than `delivered_` and the journal holds anything. It never compares the moment against the oldest entry in the journal. An input made before `journal_.front().before.delivered` asks for a rewind to a point the journal cannot restore. I haven't traced what `rewind` does with that, and it still needs a look. Either way, the input cannot honestly land earlier than the journal's start. So I'll take the later of the moment and the journal's first `before.delivered`. I'll rewind only if that is still earlier than `delivered_`. When it isn't, every journaled event shares that moment, there is nothing to replay, and the input just goes in now. The program test where a menu item is input at 40 ms should then report `mnuOpen@50`, the journal's start, rather than something impossible.

The hand-written late-input cases pin single situations: a Zib a ms early, a level chosen in the drop, Stop then Start. What they don't give me is confidence that arbitrary sequences of late input replay to the same place. I want a property test. I'll play a random game on time, recording each input with the moment it was made. Then I'll feed the same inputs to a fresh game, each arriving up to `journalSpan` late. After both games have run on to `t + 3000`, the screen, the state and the ordered result windows must match.

The hard edge is that a shown window cannot be taken back. If a late input would have prevented a result window or an outcome from appearing, the late game has already shown it and the two runs diverge for an allowed reason. So the random player must act only when no window shows or hides within the span after its moment. I'll hook `afterEvent` to note those moments as they become known. When a `frmWin` or `frmLoose` is loaded afresh, tracked by its `loading()` id in a set, it hides `resultWindow` later. When `Wintime` or `Loosetime` is enabled, the outcome shows `outcomePause` later. The start-up hand-back seeds the list. Any change in `(t, t + span + 1]` vetoes acting. The extra ms covers the boundary where an input lands exactly on the event. The player also skips when the duel window is hidden.

The inputs cover buttons, menu items and keys. A key needs a focused control, which I'll look up by name in `controls()`. The keys are Space and Enter on focused buttons, plus Escape and Space with nothing focused. I'll resolve each target against the game at hand, so the late game gets its own objects. Late arrival moments are kept non-decreasing so inputs arrive in the order made, as a real queue would deliver them. Timing is biased toward `nextDue()` and a ms either side, because those collisions are where rewinds matter.

The late game is driven with `at(arrives)` before each input, so the runtime is genuinely ahead when input arrives. That forces the rewind path rather than plain delivery. To be sure the test isn't passing trivially, I'll sum `rewinds()` over 300 seeds and require more than 6000. Each seed runs 120 steps and stops at the first failure, reporting the seed and input count.

Nothing else about delivery should change. Input at or after `delivered_` behaves as before, and only input older than the journal is moved. The test file needs `<set>`, `<string>` and `<vector>`, and the other test file picks up `<algorithm>` and `<optional>`.